The select tool is barely usable. On the canvas it always shows a plain arrow and only marks out a rectangle. Once an area is selected, I cannot grab its pixels and move them, drag an edge or corner to resize it, select the whole image, or delete what is selected with a step I can undo. A selection also fails to limit painting: the pen's square dab still paints outside it. I want a working selection tool whose cursor shows what a press will do there, and a selection that confines every painting tool.

Today a left press with TOOL_SELECT goes through the generic ActOnPress. OnMouseMove sets CanvasCursor::Arrow and OnSetCursor returns it. A right release saves an undo state and calls RemoveSelection. A selection whose right or bottom lies before its start is normalised by hand in two places. DrawOverlays turns it into right-1 .. left+1, so both end pixels are included. UpdateStatusText repeats this as a w+2 rule. I am about to add more code that needs the same rectangle, so I am putting it in one NormalisedSelection helper and having both callers use it.

The select tool gets its own left press, drag and release in a separate source file. Press gains the mouse flags so the select press can see the modifier keys. The right button keeps its current path. I want a single hit test to drive both the cursor and the press, and I am making it return edge bits: right 2, bottom 4, left 8, top 16, with 1 meaning inside. That way a corner is simply two edges combined, rather than a list of special cases. I also need a way to lift the selected pixels into the floating layer and leave a transparent hole, a select-all, and a delete that pushes an undo state and returns false when nothing is selected. Image operations need to know whether they work on the floating pixels or on a selected area of the image, so I am adding an accessor that gives the target image and area.

The pen leaking out of a selection comes from CPaintDib::FillRect. Without a usable pattern it behaves like CDib::FillRect and ignores m_clipRect. I am clamping it to the usable area first. Tests should check that the plain CDib::FillRect still ignores the clip, that the painting image keeps to a clip even when the clip runs off the image, and that a fill lying wholly outside the clip changes nothing.